Today a Stop from the user makes the running search end, but it also ends every requery started after it. This lasts until the next search starts, so a later action's requery gives up after a single pass even if the module would answer. A Stop should end only the requery that is running when it is pressed. Requeries started later should wait their full time again.

At present AwaitRequeryReply breaks out after each pass once m_stop is set. That flag stays set until the next StartSearch clears it, so every requery started after a Stop ends after one pass. The wait also passes m_wake.Fd() to WaitReadable, and that event may still be signalled from an earlier Stop, so a later requery could wake at once. To fix this, I take a snapshot of a Stop counter, m_stopCount, when the requery begins. The loop ends only if the counter has changed since then, or if m_closing says the manager is going away. I stop waiting on the wake event and pass -1 instead. Each pass waits at most kReportIntervalMs (10 ms, going by the comments), so a Stop is still noticed soon enough.

Stop now has to increment m_stopCount, and the manager's teardown needs to set m_closing. Both still need checking. A test should call Stop from inside the third progress report. That requery should end within about three passes. A second Requery on the same record should then wait its full time, at least 3000 ms in the test's setup, and a third should return 1 once the module replies.